Building an error means spelling out every field by hand: a kind, a message, a path, a line number and a field name, usually with placeholder zeros and empty braces. This is noisy and easy to get wrong. Errors should be built in a short form that says only what matters. The same cleanup should apply to flags that are still compared or set as 0/1 integers when they can be plain booleans.

In DataFileReader::open, when the first fill leaves readErrno set (a directory opens but cannot be read), the code builds the error as a full aggregate: ErrorKind::DataFile, the message, impl->path, a 0 line and an empty field. Other sites do the same, and wherever no line or field is known, the kind and the trailing zero-and-braces are filler. I want to use the Error::dataFile(message, path) named constructor that the CSV and analysis code is also moving to. There, DataFile sites pass a line only when they have one (the CSV parser passes m_line), and Analysis sites use Error::analysis, with a field only where one is needed. Building the aggregate by position would keep the current risk of putting the path and the field in the wrong slots.

In dataSetFromHeader, equalSizes is set with a ternary yielding 1 or 0. Elsewhere the code is moving to plain truth tests on selection and settings flags (popSelected, varSelected, biasCorrection), so I assign the comparison directly. That fits only if equalSizes is a bool or an integer that takes a bool cleanly, and I need to check its declaration. A test should confirm that opening a directory still returns a DataFile error with the same "cannot open …" text and path, and that equalSizes comes out true exactly when all population sizes match.